When the sound server asks our stream to step aside for another program (a call, a notification), or lets it resume, the media player takes no notice. The app should treat these requests as audio-session interruptions, so playback yields and resumes the way it does on other platforms.

In MediaPlayer::Impl::onBusMessage the sync handler turns bus messages into events: latency, tags and so on. GST_MESSAGE_REQUEST_STATE has no case of its own. That message is how the sound server's sink asks the pipeline to pause ("cork") or play again, so right now the request is lost and the app never learns about the interruption. I want to parse the requested state with gst_message_parse_request_state. If it is PAUSED or PLAYING, I report it to AudioSession::shared() through a soundServerRequestedCork(bool) entry point, with true for PAUSED. Any other requested state gets ignored. I return GST_BUS_DROP in every case so that nothing further down acts on the message.

I could just set the pipeline state right here. But routing the request through the audio session keeps interruption handling in one place, next to whatever the player already does for session interruptions. AudioSession needs the new method, and it probably has to dispatch off the streaming thread, because this handler runs synchronously. A test should check that PAUSED reports cork=true, that PLAYING reports false, and that other states produce no call.